Today the program treats one folder as both the place where its shipped files live and the place where a school's database is kept. When the install directory isn't writable, it silently copies baza and help into a per-user location and runs from there. That mixes shipped files with user data and breaks installs laid out with the binary in bin and files under share/gibomer. The program folder should only locate the installed, read-only files, both for a real installation and for the build tree. The database should live in a separate data folder.

At present ProgramFolder::forExecutable checks whether the executable's directory, and its baza subfolder if present, are writable. If they are, that directory is the root. If not, copyMissingFiles fills the AppLocalDataLocation folder with baza and help, and that becomes the root. ProgramFolder also exposes databaseFile(), which resolves gmr.mdb inside baza. So the shipped scripts and norms sit in the same tree as the school's database. That is the root cause: the writability test and the copying exist only because the database has to be writable.

Callers now hold a Folders pair, a ProgramFolder and a DataFolder. Once they do, ProgramFolder no longer needs to be writable, so I can drop the copying and databaseFile() entirely. forExecutable only has to find the shipped files. It looks for ../share/gibomer beside the executable and uses it, cleaned, if a baza directory is there. Otherwise it falls back to the executable directory. That covers both an installation and the build tree, which mirrors that layout. I choose this over keeping the writable fallback because copying shipped files into user space also leaves stale copies behind after upgrades.

Other code has to follow. The CLI now opens the database through foldersOf and dataFolderOf, keeping --folder as the older name of --data. Its error now says the installation is incomplete when neither the database nor the first script exists. info reports norm files from both folders. TestFolder builds a separate program/baza with the D*.txt scripts and default norms. Tests should check that scripts are read from the program folder while gmr.mdb is created in the data folder. They should also check that the fallback to the executable directory still works when no share/gibomer/baza exists.